Opening a RAR archive through the library never reports its comment. CmtBuf stays untouched, CmtSize and CmtState stay zero, and ROADF_COMMENT is never set in the Ex flags, even for archives that carry one. Callers that show archive comments therefore show nothing.

The open calls should behave the way the vendor library does. A stored comment, in both RAR 4 and RAR 5 archives, is copied into CmtBuf with its terminating zero, and CmtSize is set. CmtState reports success, ERAR_SMALL_BUF when the buffer is too short, a bad-data code when the CRC fails, or unknown format when the comment is compressed.

Today the volume walker treats only real file headers as entries. In WalkRar4 it handles the main header (0x73), file headers (0x74) and the end block. In WalkRar5 it handles type 2 file headers and the encryption and end headers. A RAR 4 archive comment sits in a 0x7A sub-block named "CMT", laid out like a file header. In RAR 5 it is a type 3 service header with the same layout as type 2. The walker skips both kinds of block, so VolumeScan knows nothing about comments, and nothing reaches RAROpenArchive or RAROpenArchiveEx.

The simplest route is to let those blocks use the existing file-header parsing. The code branches on `type == 0x74` and `type == 2`, so I widen the conditions to include 0x7A and 3. At the point where a file would be pushed into scan.files, I divert instead: a service block named "CMT" goes to a comment reader, and any other service block is dropped. That gives me packSize, method, CRC, and the data offset (pos + size in RAR 4, headStart + headSize in RAR 5) without a second parser. I also keep service blocks out of the file list, which a naive widening would otherwise get wrong.

The reader handles stored comments only. The RAR 4 method must be 0x30, and the RAR 5 compression method bits ((comp >> 7) & 7) must be zero and the block must not be encrypted. Anything packed marks commentState as ERAR_UNKNOWN_FORMAT rather than returning garbage. The old RAR 4 style, with a packed comment embedded in the main header, is flagged the same way when bit 0x02 is set and the header is longer than 13 bytes. I cap the size at 1 << 20 so a hostile packSize cannot drive a huge allocation. A short read or a CRC mismatch gives ERAR_BAD_DATA. For the CRC I need a plain CRC-32 with polynomial 0xEDB88320 over the text, compared to fileCRC. In RAR 5 the comparison only happens when hasCRC is set. Once a comment has been read successfully, later CMT blocks are ignored, because the first one belongs to the archive.

The state lives on VolumeScan as commentState (0 none, 1 read, or an error code) plus the comment string. On the library side, Open has to pass these back from firstScan. Open also ORs ROADF_COMMENT into the Ex flags whenever commentState is nonzero, so a packed or corrupt comment still signals that one exists. Delivery should follow the vendor contract. Copy as much as fits with a terminating zero, set CmtSize to the bytes copied plus one, and report ERAR_SMALL_BUF when the text is truncated. The narrow buffer gets text converted from UTF-8. A wide buffer, where the Ex record has one, gets the wide conversion. A null buffer or zero size leaves CmtSize at zero.

The test builder needs a way to write a comment. RarBuilder gains Comment(text, method), which emits a 0x7A "CMT" block right after the main header, reusing PutMember with a type parameter. A non-0x30 method then lets me exercise the packed path.

The tests should fix the buffer semantics exactly. With "0123456789" and a 64-byte buffer, CmtState is 1, CmtSize is 11, and the buffer holds the whole string. With a 5-byte buffer, CmtState is ERAR_SMALL_BUF (20), CmtSize is 5, and the buffer holds "0123". Further cases worth adding: a packed comment giving unknown format, a corrupted comment giving bad data, the Ex flag bit, and checking that the CMT block never shows up as a listed file.